The car's state word and impact effect are plain integers throughout the car painting code. There a car is tested against bare numbers like 1, 512 and 16384, against a local "slowed state" of 64, and against names like kStateAnimated that say nothing of what the state means. Comments say "state 4" or "the state-32 animation". It is easy to compare a state against an effect value, or to mistype a number, and nothing catches it. I want the painting code to use named, distinct states and effects, with comments that say what each one means. The drawing should stay exactly as it is.

In the car painting code, `m_state` and `m_effect` are compared as 32-bit integers. `shadowFrame` and `paintCar` check `kStateAnimated` to decide between the animated shadow frame and the body animation. `paintCar` picks the plain zoomed draw with palette argument -1 for effects `512` and `kEffectSpin`. `paintCarBody` uses a file-local `kSlowedState = 64` to choose `kCarSlowedPalette`. It treats `16384` as a zoomed effect, skips the shadow for `kStateNoContact` and effect `512`, and flickers the palette by frame count when the state is the bare literal `1`. Some of these values have names somewhere and some do not. Because the state and effect words share a type, nothing stops a state constant from being compared against `m_effect`.

The entity header is getting two scoped enums: `CarState` for `m_state` and `CarEffect` for `m_effect`. Both fields change type. Once they do, every integer comparison in this file stops compiling. That is the point: each one must be rewritten against a named value. Here the mapping is 32 to `Ghost`, 4 to `NoContact`, 64 to `Slowed`, 1 to `Strike`, 512 to `Shake` and 16384 to `KnockOut`.

The effect that `paintCar` compared against `kEffectSpin` needs care. Probably `kEffectSpin` was 4096, since `isShakeEffect` lists 4096 and the new enum gives that value `FlaggedSpin`, a long spin drawn zoomed. I should confirm the old constant's value before choosing `FlaggedSpin` over `Spin` (1024). Choosing `Spin` would silently change which spins take the unpaletted draw. The same caution applies to `kStateAnimated`. Other files are renaming `kStateGhost` and `kStateAnimated` usage to `CarState::Ghost`, so both were presumably 32. The comments already call it "the state-32 animation".

I could keep integer constants and just name the missing ones. That leaves the two words mixing freely, and `kSlowedState` duplicated locally. Scoped enums with the same underlying type and values keep the stored bits unchanged, so any code that serialises or copies these fields keeps working. The comparisons then gain type checking. The local `kSlowedState` goes away in favour of `CarState::Slowed`. The comments that mention "state 4" and "state-32" should describe the meaning instead: a car without contacts, and the ghost animation.

Several spots need attention. `isShakeEffect` now takes a `CarEffect`, and that file is updating it. Any remaining arithmetic, bitwise use or switch on these fields elsewhere will need explicit handling, because scoped enums don't convert implicitly. The compiler will point those out. `kStateNoContact` and the other old constants may still be defined in a shared header; I should check whether anything still uses them, and remove them if nothing does. The `CarEffect` values double as impact flags per the header comment. So wherever an impact flag is assigned into `m_effect`, the conversion has to be explicit.

Behaviour should not change at all, so tests should pin the mapping. A car in `Ghost` gets `kAnimatedCarShadowFrame` unless it is rising with near-straight steering. A `Slowed` car is painted with `kCarSlowedPalette`. A `NoContact` car gets `kCarBlendPalette` and no shadow. `Shake` and `FlaggedSpin` take the palette-less zoomed draw while other shake effects use the body palette. `KnockOut` forces zoomed drawing. A `Strike` car alternates palettes outside the pause and options menus. Comparing rendered frames before and after for each state would confirm nothing moved.